The Gale–Shapley page shows a legend explaining colours and marks even when no instance is loaded, so it describes a drawing that does not exist. After the page is cleared, the legend should be empty until there is something to explain, then reappear.

Right now the constructor calls clear() and then showLegend() once. showLegend() always writes text into m_legend based on the side selector and view(), such as the green span for the Lists view. Nothing checks whether an instance exists, so on a fresh or cleared page the legend explains marks that are not drawn. Also, clear() itself never refreshes the legend, so clearing later leaves stale legend text behind.

I'll make showLegend() empty m_legend and return early when m_instance.n is 0. Then clear() should call showLegend() at its end rather than the constructor calling it separately, so every reset goes through the same path. This assumes clear() leaves m_instance.n at 0; that probably holds, but I should confirm it. Keeping the guard inside showLegend() covers its other callers too, such as side or view changes while empty. A test should check that the legend is empty after construction and after clear(), and filled once an instance is loaded.